The UTF-16 unit converters still refuse GB18030 with a "no character set" status in both directions, including the counting variant. Stateful sets only work when the escape-sequence engine happens to be linked in, and are refused otherwise. Resumable conversions into shift-based sets also misbehave. After a resume they forget that the output was left shifted out. They reserve a closing shift-in byte even in the modes that close later. And when the output is full, they can consume a character whose bytes do not fit. GB18030 text and stateful sets should convert like any other set, and resumable shift output should never lose or duplicate bytes.

Today `lxgt2u` sends stateful sets to a weakly declared `lxg2t2u`, or answers `LXG_ST_NOCS` when that symbol is absent. It then refuses `ID_GB18030` outright, alongside the built-in wide object. `lxgu2t` does the same through `lxg2u2t` and `unserved_dst`, which names both GB18030 and `lxn::wkb()`. `lxgu2tc` additionally refuses any `F_GB` form. So GB18030 has a form and tables in this library but no path through the unit converters. The GB18030 routines now have declarations: a length function with a first-bytes-only mode, plus decode and encode helpers. The new character-by-character engine is a regular part of the build, so the weak declarations and their `NOCS` fallbacks can go. Stateful sets call the engine directly.

For the source side I keep the existing plain loop and change how lengths are found and how units are counted when measuring. For GB18030, `lxcgbgwt` decides the length from the bytes available, because `cs_len` on the first byte cannot tell a two-byte character from a four-byte one. The existing `len > srclen - i` check still stops at an incomplete last character. When measuring, a four-byte GB18030 character needs two units only if it lies beyond the BMP. I test that with a small helper that computes the linear value the same way `LXCGB_SUPP0` is defined (bytes 90 30 81 30) and checks the range up to 0xFFFFF above it. A four-byte BMP character still counts as one unit. On the destination side, `F_GB` must combine surrogate pairs before encoding, just like UTF-8 and the 32-bit code-point sets, so I add it to `c.combine`. `unserved_dst` then reduces to the wide object, which holds no encoder.

The shift handling in `run` has three faults, and I fix them here since the converters now lean on it. First, `multi` starts false even when a resumed `F_SHIFT` call finds `g->carry.dst_shift` set. The next double-byte character then emits a second shift-out. Second, every non-measuring call reserves a byte for the closing shift-in. That fits a whole conversion and the resumable mode 2, which drops split characters. Modes 0 and 1 close in a later call, so reserving there wastes a byte and can report SMALL too early.

Third, the SMALL path for modes 0 and 1 has a capacity bug. It writes what fits and moves the rest to the pending bytes, but it silently truncates the rest to 4. That loses bytes while still treating the unit as consumed. The right answer is to not consume the unit at all: set `c.small` and break before writing anything. The same applies when `c.dstlen == o`, where no byte can be placed. Splitting a character across zero output bytes makes no sense, and the unit should simply wait for the next call.

Mode 2 still drops a character that does not fit. I leave that as it is, but the new zero-room check now runs before it. I should still check how callers interpret `c.small` with a zero output count, so a resumed call is not mistaken for a stall.

Tests should cover several cases. GB18030 text with one-, two- and four-byte characters should round-trip, and both BMP and supplementary four-byte forms should be included. Measuring should count two units only for the supplementary ones. `lxgu2tc` should accept a GB form. A shift-set conversion resumed across calls should emit no duplicate shift-out and should not reserve a shift-in byte in modes 0 and 1. A call with no room should consume nothing, and a character whose remainder would exceed the pending capacity should not be consumed.